Each time the tray icon's menu opens, the program reads the whole cabinet file's directory again with a reader of its own, just to list the ten newest items. The program usually already holds this information, either in the search's index of the cabinet or in the open cabinet's loaded directory. Opening the menu should reuse what is already held when it is current and give exactly the same items, captions and dates.

Today the only way to get the tray's items is NewestItems(cabinet, count). It builds a fresh TZipReader sorted ByName, reads the directory, collects the non-drawer entries, orders their dates with finder::NewestFirst, and then reads a preview for each of the count newest. TMainForm::TrayMenu calls it whenever the cabinet file exists. That read is redundant when the form's zip_ already has the directory loaded, and more so when the search has a TCabinetIndex that already holds each item's path, date, format and preview.

I plan to add two overloads to the header, and TrayMenu will get an optional index pointer. The first overload takes a TZipReader and uses its directory, reading the directory first only if none is loaded. Because it borrows the program's reader, it has to save KeepZipOpen and DoProcessMessages and restore both afterwards, and it keeps message pumping off during the read so a save cannot start in the middle of it. A partial_sort by date, with ties broken by entry order, gives the order newest first with items of one date in the cabinet's order. The existing path-based overload then just delegates to this one. The second overload takes an index and uses its History and stored previews. In the form, the loaded directory is trusted only when no operation is Busy and its stamp matches the file. Otherwise the form falls back to a reader of its own, because a running command owns zip_.

The test should check that all three sources give identical path, caption and date lines, and that the borrowed reader's settings come back unchanged. It should also check that an index that has followed a removal and a rename still orders items of one date by the cabinet's order.